The interview tests cover only the clerk's interview at the lobby desk, scene by scene. Nothing checks the rest of the sample case's catalogue. A witness or phone interview with a missing file, a broken topic or a faulty exit would only show up when a player reaches it. We want one test that goes through every regular interview in the sample catalogue. For each one it should check that the interview opens, settles on its topics, and closes through its exit button, and that nothing goes wrong along the way. It should also guard the count, so an interview that silently drops out of the catalogue gets noticed.

Today the interview fixture opens the clerk's interview and walks through its lines in detail. No test touches the other entries in the catalogue that MGInterviewManager::kCatalogue names. I plan to load that catalogue as a VoPropertyList and iterate its keys. For each key I fetch the interview from the manager and skip any whose GetType is not "regular". For the rest I attach an InterviewProbe, call StartInterview, and drain the spoken lines with EndLine, up to 20, until none remain. I then run a short slice of frames and expect the interview to be running and not busy, which means it has reached its topics.

For the exit, I send a click on "btn_exit" through OnButtonEvent and drain the lines again. An exit that leads to another scene fades out first, so I run two seconds of frames before I expect IsRunning to be false. The probe's "interview" journal should then hold exactly "interview 0" followed by "interview 1". I chose the log as the general check because a missing file, texture or sound probably gets reported there. Asserting on the specific assets of each interview would mean copying data into the test.

A LogCapture scoped to each interview collects everything that was said. Every line becomes a failure, with two exceptions. Lines starting with "NOTE: " are allowed, because the clerk's states are left from the fixture's own interview. Lines containing MGLogPanel::kNYI are allowed, because the case log builds nothing yet. A SCOPED_TRACE carrying the id makes any failure name its interview. Finally I count the interviews played and expect four: the clerk's two, plus the calls to the manager and the front desk. That count catches entries that get skipped without anyone noticing. The new include for VoPropertyList is the only other change this file needs.